Every keychain search currently builds its list of parsed conditions on the heap, even though how many conditions a query can produce is small and fixed by the table's columns. I would like parsing a search to stop allocating for that list, without changing which conditions are produced or in what order. Separately, a few lines in this file and nearby files run past the formatting column limit and should be wrapped so the code passes the formatter cleanly.

Right now Search holds its conditions as a std::vector of one-byte ids, filled in the order the query dictionary is walked, with the comparison values kept alongside in a separate vector of Any. A dictionary cannot repeat a key, so each column contributes at most one condition, and beyond those there are exactly three other condition ids, such as kNotSynchronizableCondition. The count is therefore bounded by kColumns.size() + 3, and the vector buys nothing except an allocation on every search.

I'll replace it with a small struct that wraps a std::array of that size plus a count, and gives it push_back, begin and end. Those are probably all the parser and the query builder use (appending and iterating with range-for), so callers should compile unchanged. I still need to check for any use of size(), empty(), indexing or clear() and either add the member or adjust the caller. Reserving on the vector would still allocate, and pulling in a small-vector type from a library is more than this needs. The values stay a vector, since Any is not a fixed-size type. push_back does no bounds check; that is sound only because of the uniqueness bound, so the comment on the struct should state that argument.

While here I'll wrap the over-long lines: the sort in columnsByKey and the persistent-ref assignment in shapeRow. Tests should pin down that a query setting many attributes together with the synchronizable and return options still matches as before, and the existing search tests should pass unchanged.